A stored "Date/Time Origination" value can be read back into a setting, but nothing turns it into the actual first and last moments a report should cover on the day it runs. Named ranges such as "Last Full Week" or "Last 7 Days" need resolving against that day, and "Between … and …" values need their dates. That way every report selects the same records for the same setting.

Today the only reader of the "Between yyyy-mm-dd hh:nn:ss and yyyy-mm-dd hh:nn:ss" text is local to the file with `read_choice`. Its private `digits_at` and `date_time_at` take 1-based positions (9 and 33). They reject a month outside 1 to 12, an hour above 23, or minutes and seconds above 59. They reject a day beyond the month's length, checked through `add_months(1).add_days(-1)`. Named kinds are only recorded. Nothing resolves them into dates relative to a run day. I am putting the date-and-time reader in the settings header next to a new resolver, so the two share one parser instead of drifting apart as copies. While moving it I switch to 0-based positions, which fits `std::string_view`. The caller in `read_choice` then passes 8 and 32, and any other caller of the old helper probably needs the same check.

The resolver ignores letter case in the name. It gives whole days from 00:00:00 to 23:59:59 and takes "Between" ranges as written. It returns nothing for anything else. Ranges open towards the past begin at a fixed earliest record day. The tricky cases are the weeks. "Week To Date From Sunday" starts today when today is a Sunday. "Last Full Week" runs Sunday to Saturday. "Last 4 Weeks To Sunday" covers Monday-to-Sunday weeks ending on the last Sunday before today. A 29 February that last year lacked falls back to the month's last day. Tests should cover each week kind run on a Sunday and on another weekday, the leap-day fallback, and mixed-case names. They should also check the 0-based "Between" positions, with invalid dates, a short text or a 31 April giving nothing.